The strip chart's PaintStrip routine has grown into one long function that does several jobs: it draws the value grid and labels, each channel's limit lines and trace, the frame and the strip name. That makes it hard to read and change. It should be split into focused pieces, with the chart still drawing exactly what it draws now.

At present PaintStrip does everything inline. It builds a local lambda `y` that maps a value to a pixel row from the strip's Low, High and Plot. It draws grid ticks and labels, leaving out a label that would reach into the next strip. It clips to the plot and, for each channel up to the shorter of Channels and Columns, draws the dashed limit lines and the band-and-link trace. It tracks whether any channel is outside its limits, then frames the plot in kLimit or kAxis and draws the name. I'll pull these apart into separate members. The value-to-pixel mapping becomes a static ValueY that needs only the strip. The grid goes into PaintValueGrid. PaintChannel draws one channel and returns whether it is outside its limits. TraceShapes fills the links and spans vectors. PaintStripName takes the outside flag.

PaintStrip then just orders the steps. It must evaluate PaintChannel before the `|| outside` so no channel is skipped once one has already gone outside. Clip and NoClip stay around the channel loop only, so grid labels still draw in the margin. The declarations in the class go alongside. This is purely structural, so the existing chart tests and a visual check should show the same output. The test helpers that build two-voltage-channel cycles are also being folded into a shared SetTwoVoltageChannels, which probably needs its own header.